When an invoice line's stock code and quantity are entered, the customer's last price should be offered so it can be taken. The invoice window needs that price-proposal question. It should be owned by the window while it is open, and whatever handled it before should be restored when the window closes.

Today the invoice window creates its quantity dialog, DlgShowUnit, over m.dsStock and keeps it for its lifetime. Nothing in the window provides the unit-price question. The data module's unitPrice hook is probably consulted after the quantity, so the price question has to come from there. I'll build a TfmUnitPrice over m.dsLastPrice and m.dsStock, parented to the window, and install it into m.unitPrice in the constructor. The previous value goes into a private member so the destructor can put it back. I only restore it if unitPrice still points at our dialog, in case something else replaced it meanwhile. Forward declarations of TfmUnitPrice and UnitPricePort keep the header light.

A test should seed a lastpric row, enter stock S2 with a quantity, and expect fmUnitPrice to appear after DlgShowUnit, with the window as its parent. Clicking BitBtnLastPrice should leave ForUnitPrice at 4.5, and the save should then raise no errors.